The reader for older SHELX result files does not follow the formatting the rest of the codebase is moving to. Namespace braces sit on the same line, trailing comments are spaced differently, and one function signature runs past the line width. It should be brought in line so the sources read consistently and style-only churn stays out of later reviews. Its behaviour must not change.

This file opens its named and anonymous namespaces with the brace on the same line. It closes them with two spaces before the trailing comment. The fields of ListingForm carry end-of-line comments padded to a column, and the declaration of read_shelx_results_lines wraps so that its first line is very long. The other readers and their tests are being brought to one style at the same time. That style puts namespace braces on their own line and uses a single space before trailing comments. Long parameter lists break near the width limit, with continuation lines aligned under the opening parenthesis.

I apply that same style here rather than hand-tuning this file differently, so that running the formatter later leaves it untouched. Nothing about the logic moves. find_listing_form, read_listing_atoms, the kXyzForm constant and the two public entry points keep their bodies, and read_shelx_results still hands off to read_shelx_results_lines. The one thing to watch is the wrapped signature: the parameters stay the same and in the same order. Nothing new needs a test. The existing SHELX reader tests should still pass, which confirms the result-file listing is parsed exactly as before.